The site/path information panel cuts off long site, sector or path identifiers at its right edge. The text is only shrunk until it fits the panel's height, and it is measured as if it wraps, but it is drawn without wrapping. It should shrink until every line fits both the width and the height, measured the way it is drawn. The panel is also repainted often, for example each time the site or path is redisplayed, and every repaint redoes the costly font fitting even when the text has not changed. It should only redo that work when the text actually changes.

Today DisplaySiteInformation and DisplayPathInformation write m_informationText directly, and they do so unconditionally. DisplayPathInformation even builds it up in place: first the path ID, then an early return if there is no formatter, then the X and Y lines appended, and a Z line if ZLabel is non-empty. paintEvent then calls PanelLook::FitToBox with Qt::TextWordWrap | Qt::TextExpandTabs and FitExtent::HeightOnly, and draws with a QTextOption set to NoWrap. The font is therefore chosen for wrapped text that is only checked against the height. The drawn text is never wrapped, so a long identifier simply runs past the right edge and gets clipped, exactly as the old comment admits.

The fix for the clipping is to measure the text the way it is drawn. I'll drop TextWordWrap from the fitting flags, keeping TextExpandTabs, and ask for FitExtent::HeightAndWidth, so that each unwrapped line must fit textArea horizontally too. The other panels get the same treatment. The device info view and the shared title/body painter move to HeightAndWidth, and they wrap only when the drawing wraps. That keeps the behaviour consistent across panels.

For the repeated cost, I'll render the panel through a cached picture member, m_picture. paintEvent hands m_picture.Draw a lambda that calls a new PaintPanel(QPainter&) holding the old drawing code. The cache has to be dropped whenever the text changes, so both display methods now pass the text they build to a single SetInformationText, DisplayPathInformation building it into a local first. That setter returns early when the new text equals m_informationText, and otherwise stores it and calls m_picture.Invalidate(). Funnelling both paths through one setter is better than sprinkling Invalidate calls around, because it gives one place where the "did anything change" comparison lives. The GPS alignment view follows the same idea: it compares all three of its outputs before invalidating. That is also why its PathLengthText now reports the warning through an out-parameter instead of writing the member.

Restructuring DisplayPathInformation means flipping the early return into an `if (formatter)` block, so the setter is still reached when there is no formatter. In that case the text is just the path ID, as before. A null site or path still yields kPlaceholder in each field, and an empty ZLabel (Lambert) still leaves out the third coordinate line. I need to check that the picture cache's Draw also re-renders when the widget's size changes, since the fitted font depends on width() and height(). It receives the widget, so it probably keys on its size, but I'll confirm. I also need to check whether the setter, or its callers, must schedule a repaint through update().

Tests should pin down three things. First, with a long site identifier, the chosen font's unwrapped line widths do not exceed the content rect's width. Second, calling DisplaySiteInformation twice with identical data leaves the cache valid, while changing any field invalidates it. Third, the path text still contains exactly the X and Y lines, plus the Z line only when ZLabel is non-empty, and just the path ID with no formatter.